The tarnlet entry in Windows' list of installed programs shows no version and no size. The uninstall registry key is written without a display version, and no estimated size is recorded, so the column stays blank. Both should be filled in from the build being installed. The size should be given in KiB and rounded up, so a tiny file still counts as one.

Today writeUninstallEntry takes seven separate String parameters and writes each non-empty one as a registry string under the uninstall key. It then sets NoModify and NoRepair through setFlag. It writes "Version", but the installed-programs list reads "DisplayVersion" for its version column, and "EstimatedSize" for its size. Neither value is set today. Adding an eighth positional argument of a different type would make the one call in registerInstallation even harder to read. So I am grouping the fields into an UninstallEntry struct, and registerInstallation will fill it in field by field. The version string goes under both "Version" and "DisplayVersion". EstimatedSize is a DWORD, so RegistryKey needs a general setNumber. setFlag then becomes setNumber(name, 1). I am also adding removeValue, which tolerates a value that is already missing.

A size of zero means "unknown", and in that case I skip the value instead of writing 0. The caller rounds the installed file's size up to whole KiB. The installer test should check that DisplayVersion matches Version, and that a build of a few bytes reports an EstimatedSize of 1.